The monotonic nanosecond timestamp helper in the ALSA MIDI glue calls the POSIX clock_gettime directly and hand-assembles seconds and nanoseconds. It should get the same monotonic nanosecond count through the standard C++ library, so the helper is simpler and less platform-specific.

Right now monotonic_ns fills a timespec from clock_gettime with CLOCK_MONOTONIC and combines tv_sec times one billion with tv_nsec into a uint64_t. This is the only reason the file includes ctime. The standard library already gives a monotonic clock in std::chrono::steady_clock. Casting its time since epoch to nanoseconds gives the count directly, without manual unit arithmetic. I keep the uint64_t return type, so callers probably see no change.

steady_clock's epoch is unspecified, and its tick is implementation-defined. The helper only has to give a monotonic count in nanoseconds, and callers probably use it for differences, not absolute times, though I still need to check that. The include switches from ctime to chrono. A test can check that two calls in a row never go backwards.